FilePattern and ListMatchingFiles sit in the host namespace, yet they are plain name matching and sorting with no tie to the host platform. Callers such as the ROM list, DAT loading and the folder follow should reach them as ordinary vantro names, not host ones.

FilePattern only folds case and matches ";"-separated wildcards. ListMatchingFiles filters whatever a FileSystem lists. Neither does platform work, so keeping them in vantro::host misplaces them, and every user writes host::FilePattern. I am moving the header and its source from vantro::host to vantro. ListedBefore and AppendCaseFolded come along because they share the namespace. ListMatchingFiles still takes a FileSystem and returns a NameList, and both stay in host, so its signature now spells them host::FileSystem and host::NameList. I am not moving those types as well: they are the real host abstraction.

Every host::FilePattern and host::ListMatchingFiles call has to drop the prefix. That covers FolderFollow and its test, RomListPane, the DAT listing helpers, the ROM pattern member, the file list's member and accessor, the benchmark, and the FolderFollow comment. Other users of ListedBefore or AppendCaseFolded probably need the same fix and still need a look. Behaviour does not change. The existing FolderFollow tests, such as the one for noted names of another pattern, should still pass once the prefix is dropped. The real check is that everything compiles with the new names.